A JPEG can carry any number of APP2 colour-profile parts. The loader keeps every one of them for Qt's decoder, and Qt reads and joins them all before it reports the picture's size. A small file with many repeated profile parts can therefore make the process use far more memory than our picture budget allows, before any size check runs. The loader should keep only what one real profile can hold, so that the profile still applies to the picture. It should refuse a file whose kept side data alone exceeds the picture budget.

Today `ReadJpegLayout` walks the markers and, for each application segment or comment, reads up to 12 bytes and, unless it is a comment, asks `KeepJpegSegment` whether to keep it. APP0, APP14 and the first Exif APP1 are kept once, tracked in a `std::vector<bool> seen`. Every APP2 that begins with "ICC_PROFILE\0" is kept, with no limit. Each kept segment adds `kSideDataCopies * length` to `layout.side.keptCost`, and everything else goes into the dropped runs. In `ReadHeaders` only the number of dropped runs is checked against `kMaxSideDataRuns`. `keptCost` is never compared with anything, so thousands of profile parts sail through to Qt.

A profile's parts are numbered by one byte, 1 to 255. Qt's decoder joins every part it finds, in whatever number. So I can bound what we keep by keeping the first part of each number 1 to 255 and dropping part 0, repeats, and APP2 segments too short to hold a number. For that the keep decision needs 13 bytes instead of 12. The state grows past three flags, so I'm turning the free function into a small class, `JpegSideData`, with the three "seen" flags and a `std::bitset<256>` of part numbers kept. Comments (0xFE) fall to the default case and are dropped, so the separate `byte != 0xFE` test goes away. I'm not trying to check that a part's "count" byte agrees across parts. The part number alone caps the join at 255 parts, which is what bounds memory, and the profile still applies when it is sound.

Capping the parts still allows up to 255 parts of nearly 64 kB each. Qt reads these before it reports the size, so the size-based budget check never gets a chance. `ReadHeaders` therefore also has to refuse when `keptCost` exceeds `kPictureBudgetBytes`. The check belongs there, beside the runs check, because it applies to the PNG path's side data too.

While I'm here, the segment walk keeps a manual `rest` counter that each branch decrements by hand. That is easy to get wrong now that the side-data branch reads a varying prefix. I'll wrap the segment in `JpegSegment`, which owns the remaining length. Its `Take`/`Next`/`NextBe16` give nothing past the segment's end, and `SkipRest` passes over whatever was not read, so the walk resumes at the next marker. Frame parsing moves into `ReadJpegFrame`. A short frame now shows up as -1 values or a null `Take` instead of an upfront `rest < 6` check. I'll build the parts into a local vector and commit it only when the frame is valid. Then `HasFrame()` can be derived from `parts` being non-empty, replacing the `haveFrame` flag without risk of a half-read frame counting. Marker scanning moves into `NextJpegMarker`, with the same FF-run and 00-stuffing logic as before.

Edge cases to keep straight: an APP2 with exactly "ICC_PROFILE\0" and no number byte must be dropped, not read past. A segment whose data is shorter than 13 bytes must still be handled, since `named` is the minimum of what is left and 13. A file that ends inside a side-data prefix still breaks out of the loop as before. The dropped range for each segment still runs from the marker to its last byte. This matters because a comment holding FF D9 must be dropped whole, or its remnant would read as a marker.

Tests should pin down several things. A JPEG with more than 255 profile parts, numbered cyclically, still loads, keeps its colour space, and stays within the peak-memory bound. Profile parts whose kept cost exceeds the budget are refused as an invalid picture. A long row of comments counts as one dropped run. A comment containing the end marker doesn't cut the picture short. And on the PNG side, exactly `kMaxSideDataRuns` runs is still accepted, while one more is refused.